The editor tests drive the design form by calling its click handlers directly, such as BtnPrintClick and PngBtnPicOutClick. They never press the buttons a user would press. Tests should act through the widgets themselves, so a broken connection or a renamed button makes them fail.

Right now the print test calls FormDesign->BtnPrintClick() and FormDesign->PngBtnPicOutClick() as ordinary methods. That passes even if the buttons are not wired to those slots, and it forces the handlers to stay publicly callable. I want the test to find each button by its object name, "BtnPrint" and "PngBtnPicOut", as a QAbstractButton and call click(). That runs the real signal path, and WhenModalShows still catches the preview and the picture-save dialogs. QAbstractButton works whether a button is a push button or a tool button, so I need its include. If a name is wrong, findChild returns null and the test crashes rather than passing quietly, which is acceptable here.

The same approach applies in the other test files. The CSV change and undo use named buttons. The add-sheet helper maps tags 1 to 9 onto button names. The tab change becomes a real mouse click on TABSheet. The assertions stay the same: the previewed colour, the exported size of 595 by 330, and the cleared preview document.